The logo, text, fade-control and logo-spin dialogs each build their own copy of the same OK/Cancel button column. The copies have already drifted apart, so the column should be built in one shared place. The logo dialog must still show its existing lowercase "cancel" label.

Today LogoDialog's constructor builds the column itself. It makes an "OK" button, marks it default, names it idName(IDOK) and wires it to OnOK. It makes a "cancel" button named idName(IDCANCEL) and wired to QDialog::reject. It then stacks both in a QVBoxLayout with a trailing stretch. TextDialog, FadeControlDialog and LogoSpinDialog repeat that block almost word for word. The drift is real: two dialogs name their buttons with idName and two with QString::number. I'll put the block in one helper that returns the layout. It takes the dialog, a callable for OK and an optional cancel label. A lambda calling OnOK() keeps it independent of each dialog's class, which a member-pointer parameter would not.

LogoDialog passes "cancel" so its visible text stays the same. The other dialogs get the default label. The helper still has to settle on one object-naming scheme. I need to check what idName produces against QString::number, and whether any lookup or test finds these buttons by object name. A test should build LogoDialog and check four things: OK is the default button, Cancel's text is "cancel", clicking Cancel rejects the dialog, and clicking OK goes through OnOK.